In the project manager dialog, pressing Tab can land on the scroll box that holds the project's fields. That box shows no focus, so a keyboard user loses track of where they are. Tab should move only between real controls, each of which shows its focus, and it should still reach the OK button.

Today the box that scrolls the project's fields probably accepts Tab focus, as a QScrollArea does by default. Focus then sits on a frame that draws nothing, and it stays invisible until the next Tab. The same trouble shows up elsewhere: the main window's map scroll box is being taken out of the Tab chain in favour of the map itself. So for the project manager, the likely fix is to give that scroll area a focus policy without TabFocus. Making the box show a frame instead would be the wrong choice, because the box is only a container and there is nothing to act on there.

The test starts at ButtonNew, presses Tab up to 200 times and records each widget reached. It stops at the first repeat, except for wwDBGridProject: Tab moves through the grid's cells, so the grid comes up again before focus leaves it. The test then asserts that no reached widget is a QScrollArea and that JvHTBOK is among them, so the chain still gets to the dialog's buttons. The test needs the QScrollArea include.